The registration-flood end-to-end test, RegistrationsAtOnceGetANumberEachAndOneOfAKind, builds its Registration entries with only three values each. Registration now has a fourth member, so these entries leave it implicitly filled in, which strict missing-field warnings flag. The test should build cleanly and keep testing exactly what it tests now.

The test fills `registrations` with brace-initialised Registration entries in four groups. Twelve use distinct "apart" accounts. Four share the same ID number, `idno`. Four use the same mailbox written in different cases, and four share the nickname "同名". Each entry gives only the account, nickname and ID number (or an empty string). Registration probably gained a fourth member elsewhere. Leaving it out of an aggregate initialiser still compiles and value-initialises it, but with missing-field warnings on, and possibly treated as errors, every one of these entries is reported.

I give each entry an explicit `{}` as the fourth value. That spells out the same value-initialisation the compiler does now, so `form(r)` and the test's outcome stay the same. I don't add a default member initialiser in the struct or switch to designated initialisers. That would touch the shared type or depend on language-level support. Other places that build a Registration with three values probably need the same fix, and I still need to search for them. No new assertions are needed, because the test should behave exactly as it does now.